The user defaults store loads its JSON file no matter how large it is or how deeply it nests. A huge or deeply nested file is accepted, and writing it back can overflow the stack. Such a file should be set aside like a corrupt one, so the store starts empty and can still save.

Right now the UserDefaults constructor reads the whole file with readTextFile and passes it to nlohmann::json::parse without exceptions. It keeps the result only when it is an object; anything else falls through to the set-aside path. Parsing copes with a document nested 200000 levels deep, but dumping it on the next write and destroying it both recurse once per level. So a file that parses fine can still crash the store later. Nothing limits the file size either.

I'll read the file with the size-bounded overload of readTextFile, using a kMaxFileBytes of 16 MiB declared on the class. I'll parse through json::parse, which now refuses nesting beyond kMaxJsonDepth before it parses. That reuses the shared guard instead of adding a depth check of my own. A failed read or parse then goes down the existing path: the file becomes "<name>.corrupt" and the store starts empty. The header comment needs to say this. A test should cover a 200000-deep file and one over the size bound. Each should be set aside, leave the key absent, and still let the store save a new value that reloads.